Quitting the program from the worksheet or from the results viewer only warns about results that have not been saved. Figures typed into the toolkit's windows, such as the deficit and dissociation forms, can be lost without any warning, and the question asked is always the bare "Exit from program?". Exit should warn whenever the toolkit windows hold entries, and every exit path should ask the same question, which should name what would be lost. The main worksheet's notes memo should also keep its 250-character limit in a form the toolkit's own notes can share.

Today there are three ways out of the program. closeEvent on the worksheet asks for confirmation only when the viewer exists and Has_unsaved_text() is true. ExitBtnClick always asks "Exit from program?" unless a computation is running. The viewer's cmdExitClick asks the same fixed string. None of them knows about the toolkit windows, so the entries someone typed there count for nothing. The cause is where the knowledge sits: only the worksheet side is in a position to ask the toolkit windows whether they hold data.

I will use two shared helpers from a toolkit-windows header. Toolkit_entries_held(this) answers whether anything is typed in the toolkit windows, and Exit_question(this) builds the wording from what is actually at stake. closeEvent then treats unsaved results and held entries alike and asks Exit_question instead of the fixed text. ExitBtnClick asks it as well. The viewer should not depend on the toolkit headers, so instead of including them I hand it a callback. Set_viewer installs Set_exit_question with a lambda that calls Exit_question(this), and the viewer falls back to "Exit from program?" when no callback is set. Because of that fallback, a viewer used alone still behaves sensibly. Set_viewer(nullptr) must not dereference the pointer, so the callback is set only when the viewer is non-null. The lambda captures the worksheet's this pointer, which holds only as long as the worksheet outlives the viewer's exit. That probably holds, but it needs a look.

The notes memo's truncation code, with its kNotes_max_length constant, moves into a shared Limit_notes helper so the toolkit's notes memo can reuse the same cap. memoCommentsChange simply calls it. The comment above it still says 250 characters, so the helper has to keep that limit. In the same area, the viewer now warns instead of opening a save dialog when there is nothing to save. Clearing its results also forgets the latest run and hides the plots window, which is related viewer cleanup.

Tests should pin down several things. Closing the worksheet with entries held in a toolkit window but no results must prompt, and with neither it must close without a question. The viewer's Exit must ask the same text as the worksheet's Exit once Set_viewer has run. Pasting more than 250 characters into the notes must leave exactly 250. The exact wording of Exit_question depends on what it reports, so tests should compare against the helper's output rather than a literal string.